When "Gerar Unificação dos Arquivos" is killed partway through writing a set of merge files, the next start leaves the folder alone if a file of that set was changed afterwards, since completing the set would not be safe. The start says nothing about it, though. The user is never told that the folder holds a half-finished set, or that the merge will not read it. The start-up should name each such folder in a warning, in Portuguese, saying that the folder was left as it was and asking the user to generate the files there again. The warning should appear on every start until a whole set is written there.

Today IniciaPrograma calls RemoveSobras and throws its result away. Its only effect there is removing what killed runs left behind and completing the sets they left half done. RemoveSobras can now also report folders whose dead run's set it keeps rather than completes (the guardados, each with a pasta and a mesmaHora flag), so the start has what it needs to tell the user. It just never passes that on. The cause is the discarded return value. Nothing in Inicio carries warnings either, as opposed to the hard erro and the falhas of folders not created.

The plan is to collect one message per kept folder into r.avisos, built by a small formatter, AvisoConjuntoGuardado. It shows the folder through files::to_display_path and text::to_utf8, so it matches how other messages name folders. It has two wordings. The usual one says a file of the set was changed afterwards. The mesmaHora case says two sets were written at times that cannot be told apart, so neither was completed. I am keeping these as warnings and not folding them into erro, because the start itself succeeded and the data root is fine. Making the program refuse to run over one stale folder would be worse than naming it. ProgramaPrincipal prints each warning to stderr the way it prints falhas. PrepareProgram moves them into setup.warnings so the interface can show them. Tests that compared RemoveSobras to a count now read .removidos.

Some edge cases matter. The folder must stay exactly as it was: the record, the new-items file and the journal list all survive the start, and nothing gets completed or deleted. The warning repeats on every start, since nothing clears it until a new whole set is written. A set whose file was only copied back with its original bytes and time is still completed and produces no warning. That is covered elsewhere.

The start-up test should set NetPath to a data folder and build Unifica by hand. It needs a record for a one-file set, a target whose contents differ from what the record expects, the new file beside it, and a Temporarios list in Journal naming both. It then checks that erro is empty and that there is exactly one warning with the full text. It also checks that the record, the new file and the list still exist. At the end the test resets the data root so later tests are not affected.